Button rows in the dialog control tables are still written as positional initialisers. To reach the click handler, they have to spell out placeholder values for style, font and colour, such as `plain, {}, {}` or `plain, kai19, {}`. Edit boxes in the same tables already name their fields. The buttons should be just as readable and safe to edit. The dialogs must look and behave exactly as before.

Each button entry in these `controls` arrays currently relies on field order. `handler` sits after `style`, `font` and a colour slot, so every button has to write `plain` and one or two empty braces just to get to `onAddClicked`, `onCancelClicked` or `onConfirmClicked`. That hides which values matter and breaks quietly if `Control` gains or reorders a member before `handler`. The edit box rows already use designated initialisers (`.name`, `.kind`, `.onDropped`, `.labelledBy`). I want the buttons in that same form, naming only the fields they actually set: name, kind, geometry, text, `font` where it is `kai19`, and `handler`.

Dropping the explicit `plain` assumes `plain` is what `style` defaults to. I should check that in the `Control` definition, because if it isn't, the buttons would change appearance. The same goes for the omitted `{}` slots defaulting to empty. Designators must follow declaration order, so `.text`, `.font` and `.handler` need to appear in that order. The sibling dialogs (edit and delete, plus their success popups) carry button rows in the same positional form, so I'll convert those too for consistency. Label rows are left positional for now. There's no behaviour to unit-test. The check is that everything compiles under the project's C++20 settings, and that the button positions, captions, fonts and click actions are unchanged on screen.